This desktop benchmark builds its own screen by hand. It has its own proportional-font maker and its own graphics and mode setup. It also creates and frees every window itself. Other benchmarks probably need the same headless desktop, so this setup is likely to be copied into each one, and the copies can drift apart. Refactor so that every window benchmark gets the screen, fonts and empty window set the same way, with the same teardown. The benchmark's own layout should stay as it is, and so should its timings' meaning.

Right now the Desktop fixture does several jobs in its constructor. It installs the headless backend and calls plat::reset_graphics, fg_setmode(24) and fg_vbinit. It then builds two fonts with a local make_font helper. That helper encodes a VKF1 font with per-glyph advances and a bit pattern from the glyph index, and defines it through fgf_define. The results go into regsys and boldsys (8 ascent, 2 descent) and into tiny (6, 1). After that the fixture loops over NUM_WINDOWS to create a new mwindow for each index, attach contents_of_kind(i), and init it empty. The destructor loops again to delete each window and free the winbuffer and image_holder arrays. None of this is specific to the desktop benchmark. It is just what any benchmark needs to get a screen with blank windows.

I'll move these three pieces into a shared bench_windows header: start_screen, make_empty_windows and release_windows. Desktop will call them at the same points in its lifecycle. Everything specific to this benchmark stays in the fixture: the temp directory and cwd switch, hb.install, the map-buffer and zoom globals, the 640×400 desktop picture passed to fg_vbdefine, and the particular Window[n]->init calls for the theater map, air mission control and flight control. The order matters. start_screen has to run after hb.install, because it resets graphics on the installed backend. make_empty_windows has to run before the specific inits, because those overwrite selected windows. release_windows has to run before mapholder is freed and before hb.uninstall, as it does now.

I could have pulled the whole Desktop struct into the header. But the tmpdir handling and the particular window layout belong to this benchmark, and other benchmarks will want their own layouts. Keeping only the screen and window-pool steps shared seems like the right split.

The shared helpers must keep the same behavior: the same font metrics and glyph generation, mode 24, and the same per-index contents_of_kind binding. Otherwise the measured draws change. I still need to check that the new header includes what make_font used (plat font encoding, fgf_define), since this file may no longer need those includes. For verification, the benchmark should build and run, and each iteration should still finish well under the frame budget noted at the top of the file. Window pointers and buffers should come back null after teardown, so repeated fixtures don't leak.